The wide "Load Factory Palette" and "Load Factory Defaults" buttons in the editor dialogs are built at the standard 80-point width and then stretched. Their labels probably stay laid out for the narrow size. They should be created at their proper widths, the same way in every dialog.

Today ColorDialog calls AddButton for "Load Factory Palette", which builds an 80 x 23 TextButton, and then calls SetWidgetSize to widen it to 144. The centred label is probably placed when the button is constructed, so resizing afterwards likely leaves it off-centre. The same pattern appears in three other dialogs at 160 wide. I'll give AddButton an optional width that defaults to kDialogButtonWidth, so every existing caller keeps its 80-point button. I'll also put the two factory widths in shared constants and pass them at construction, rather than patching the size later.

While I'm in this file, ShowColor writes widget->object.color directly and then asks for a redraw. I'll move that into a SetFillColor call on the widget. Before relying on it, I need to check that it converts the four bytes the same way LinearColorOfBytes does and still requests the redraw. A test should check the factory button's size is 144 x 23 with its label centred, and that a swatch shows the new colour.